The "Сетевой порт" dialog for adding a network port cannot be relied on to show the rfc2217://УЗЕЛ:ПОРТ hint in its address field while the user types. The hint should always appear, and OK should still add the typed address.

AddNetPortClick builds a QInputDialog and gets its line edit with findChild to set the placeholder. That lookup is guarded by an if, so when it finds nothing the hint is silently skipped. The address comes from textValueSelected. Rather than keep reaching into the internals of QInputDialog, I build a plain QDialog in ConnectionControl that owns its label, its QLineEdit and an Ok/Cancel QDialogButtonBox. The placeholder is then set directly on a field I created. On accepted I copy field->text() into address. Cancel, or an empty entry, still leaves address empty and returns early.

The NetPorts test drives this dialog through the onModal hook, and it currently casts to QInputDialog and calls setTextValue. With the new dialog that cast probably just fails and nothing gets typed. So the test should find the QLineEdit inside whatever dialog opens, set the address, and call dialog.accept(). It can then drop the QInputDialog include. The test should still pin down that an address typed and accepted through the AddNetPort action is picked up as before.